The Setup menu has no way to configure unattended operation. Users need a place to set remembered-camera, simulated-meter, start-up and stalled-camera watchdog options, so the program can run and recover without someone present. Setup should offer an "Unattended Operation" entry after Advanced Settings.

Today the Setup menu ends with Advanced Settings. The menu test in this file, NamesAndCaptionsInOrder, pins each menu's object names and captions in order. A new unattended settings group is coming, with its own file, loader and saver, and a setup form, UnattendedSetupForm. Users reach it from a new MenuItem::UnattendedOperation entry that menuTable places last in the Setup menu. The form also joins setupScreenNames so that closing setup screens takes it down with the others.

Because the test checks names and captions in order, I add "UnattendedOperation|Unattended Operation" as the last Setup entry. If it is left out, or placed anywhere else, the test fails. That keeps the test in step with menuTable and catches any later reordering. The other menus stay as they are. It still needs a check whether another test walks the MenuItem enum by position, since the new value sits before HelpContents and shifts the values after it.